The LIN and FlexRay signal dialogs hand their base dialog a model that does not exist yet when the base builds its layout. The dialogs should build their model first, so the layout never touches an unconstructed object. Typing a byte count should also stop cutting the signal at each keystroke. For example, typing "16" briefly reads "1". The cut should happen only when the user presses Enter or leaves the field.

Today CLinDlg and CFlexRayDlg each hold their model as a member and pass it by reference to CFrameSignalDlg. Base classes are constructed before derived members, so the reference is bound to an object that does not exist yet. The base constructor then runs BuildLayout, which wires lambdas and probably reads the model. That is undefined behaviour. I could use two-phase init or a base-from-member helper. Letting the base own the model through a unique_ptr is simpler. The derived class builds it with make_unique, and the base keeps model_ as a reference. That reference stays valid only if ownedModel_ is declared before model_, and I keep it that way. The derived classes reach their concrete type by a static_cast from ModelBase().

Separately, every keystroke in the byte count commits and clamps startBit and bitCount at once. I am splitting this into typing and settling. Settling clamps only when the count actually changed and the signal is enabled. It runs from an event filter on Enter and on focus-out. The same filter remembers the value type when the combo list opens, so a refused Float or Double can return to it. A test should check that typing through a short count keeps the signal's start bit until the count settles.